The test that checks oversized request bodies are refused currently builds a string just over 16 MiB and posts it through the regular HTTP client. That makes the test slow and memory-hungry. It also never shows whether the server refuses the request from its headers alone or reads the whole body first. The test should only declare a body over the limit, without sending one. It should then confirm that the server still answers with status 413 and the JSON error "The request body is too large.", so the test proves the refusal happens before any body is read.

In UnknownPathsAndOversizedBodiesAnswerJson, the last check takes server().client() and posts a body of 16 * 1024 * 1024 + 1 spaces to /api/auth/login. It then expects status 413 and the error message. This passes whether the server judges the Content-Length header or buffers the whole body and only then measures it. The test also spends a lot of time and memory pushing a 16 MiB string over loopback. I want the test to send only the head, with a Content-Length of 16777217, and never send any body. If the server waited for the body, the exchange would stall instead of returning a 413, so the test now pins down the behaviour I care about.

The client helper can't express "declare a length but send nothing". It probably derives Content-Length from the body it is given. So I'll add a small raw_exchange helper in the anonymous namespace. It opens a TCP socket to loopback on server().port(), sends the request text with MSG_NOSIGNAL so a peer reset doesn't kill the test process, and reads until recv returns zero or an error. If connect or send fails, it returns an empty string, and the expectations then fail with the (empty) answer printed. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The close call and ssize_t probably come in through the fixture header's includes already, which is worth a glance. The Host header must carry 127.0.0.1 and the port, because the server checks Host before routing.

The read loop ends only when the server closes the connection or recv fails. So the test also depends on the server closing after a 413. That seems right: the socket still holds an unread declared body, and keeping it alive would make the next request parse garbage. I'll check the status line with starts_with on "HTTP/1.1 413 ". I'll look for the exact JSON text {"error":"The request body is too large."} as a substring rather than parsing, since the raw reply may be chunked or otherwise framed.